The shared test builder that writes regions, areas, summits, routes, persons, users and ascents only works through the process-wide data module. Tests that run on a bare database connection therefore cannot use it. Each such fixture ends up with its own copy of key generation and insert statements, and these copies drift from the real schema, for example by leaving out GUIDs or flags. The builder should also work when handed a plain connection. It should make an existing person a user, record a nickname, hand out new keys, and record a led ascent that was only an attempt.

Right now every method on Katalog goes through dm1(). sql() builds an FbAbfrage on dm1().verbindung(). It also calls dm1().verbindung() once beforehand, which does nothing. zahl() defers to dm1().fctSQLZahl, and neu() to dm1().fctNeueID. So the builder only works where a DmTest has installed the data module. The schema helper and the grade fixture run on a bare FbVerbindung, and each of them has its own neueId plus hand-written inserts for personen and wege, the grade fixture also for gipfel, regionen and nutzer. Those inserts skip columns the builder fills, such as the GUIDs and the 'F' flags. They also differ in how they draw keys: one reads GEN_ID from rdb$database, the other calls db().generator.

I want Katalog to take an optional FbVerbindung pointer. The default constructor keeps the current dm1() path, so existing DmTest users stay unchanged, and an explicit constructor stores the connection. A private verbindung() helper picks the stored connection or dm1().verbindung(), and sql() uses it. zahl() cannot simply go through verbindung(), because fctSQLZahl belongs to the data module. With a connection, it opens an FbAbfrage, binds the parameters, and returns 0 on eof, otherwise wert(0) as long long. A DbFehler there becomes ADD_FAILURE with the statement and the error text, and the method returns 0. neu() uses generator("GEN_" + table + "_ID") on the connection and fctNeueID otherwise. It now takes a QString and becomes public, because the schema helper still needs raw keys for begehungen. The call sites inside the file change from char literals to QStringLiteral.

For users, nutzerPerson currently inserts into nutzer and returns the person key. The grade fixture needs the user key for an existing person. So I split the insert out into nutzer(personId), which returns nutzerVon(personId), and nutzerPerson calls it. The insert leaves the id to the database, probably a trigger on the generator. I still need to check that this holds on the bare schema as well. nutzerVon currently selects id with no aggregate. With no row, that gives 0 only through the eof branch. With more than one row, the result is ambiguous. coalesce(max(id), 0) gives one defined answer in both cases.

person() gains an optional spitzname, stored as NULL when empty, the same way vorname is handled. The Rolle enum gets VersuchterVorstieg for a lead that was an attempt. In begehungMit that role sets v to 'T', so it takes the leading art, and it also sets versuch to 'T'. Plain Versuch keeps v at 'F'.

After this, the grade fixture builds its summit through region, gebiet and gipfel, and its routes through kat().weg. Extra grade columns and the GUID are set by an update afterwards. Since kat().weg already writes a GUID, the update overwrites it with the given value or NULL, which keeps the old "without GUID" meaning. The schema helper routes person, weg and neueId through the builder. Both fixtures create the Katalog lazily, because db() may not be ready when they are constructed.

For tests, I want to pin down several things. A Katalog on a bare connection must insert a route and read it back by key. nutzer(person) must return the same key that nutzerVon reports. nutzerVon must return 0 for a person who is not a user. A VersuchterVorstieg team member must end up in seilschaft with v and versuch both 'T'. The existing grade and schema tests must pass unchanged through the new path.